Several test sources no longer match the project's formatting rules. In the report-text test file there are lines longer than the column limit, one-line if/else statements, streamed failure messages stuck to the end of a call, cramped initializer lists, and includes in an order the formatter would change. Running the formatter over these files today produces a large diff, so a style check would fail and real edits get buried in reflow noise. I want these tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The report-text tests do what they should: `expect_diagnosis_sections` looks for sections of the rendered text and matches lines against regexes and against strings built from the JSON report. The two `ReportText` tests drive a real run and then break each member of the report in turn. None of that is wrong. The problem is layout only. Several statements run past the column limit, which looks like about 120 characters judging by where the formatter wants to break. Examples are the `has_line` check on the arrayvec duplication line and the workspace `Cargo.toml` string passed to `write_files`.

The fix is to run the project's formatter and accept what it gives, not to hand-wrap lines to my own taste. Hand-wrapping would fix the length but leave the file differing from formatter output, so the next format run would churn it again. That is also why the sibling test files need the same treatment: the renderer tests, the cache-status tests and the terminal renderer driver all have the same kinds of drift. Those include lambdas packed onto one line inside an initializer list, concatenated literals split in the middle of an argument, and one-line `if (colour) ... else ...`. Formatting them all together keeps the style consistent and leaves the check clean.

Some outcomes look odd, so I want to understand them before accepting them. The include block moves `<gtest/gtest.h>` ahead of `<boost/json.hpp>`, which is not alphabetical. That is probably because the formatter's include categories give gtest a higher priority; I should glance at the config to confirm it is intended and not an accident. Since these headers do not depend on each other's order, the swap should not matter to the compiler. Unbraced if/else pairs get split onto separate lines. The `else` still binds to the same `if`, so `removed` still decides between erasing the member and substituting a replacement, and later between restoring `original` and putting `kept` back. The trailing `<< shown` and `<< duplication` move to their own lines. They stay attached to the same `EXPECT_*` macro, so the failure messages are unchanged.

I need to watch that no literal text changes. The regexes fed to `has_line` and `std::regex`, the `fmt::format` patterns in the heading and incremental checks, and the long expected strings in the cache-status test must keep every character. Splitting a string literal into adjacent literals is fine because the compiler joins them. Breaking inside one is not, and the formatter does not do that. The `replacements` array keeps its seven values in the same order. The loop relies on `std::size(replacements)` to mark the removal variant, so order and count matter.

Nothing else should need to change: no production code and no test expectations. If a build or lint step runs the formatter in check mode, it should now pass for these files. If any file still differs after formatting, that points to a config mismatch, and I should look at it rather than patch it by hand.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and report the same results as before. The `ReportText` tests skip when no stable rustup toolchain is present, so I should run them where one is available. The formatter run over the touched files should also produce no further edits.